Batch search on the IVF index is slower than it should be at nprobe 1 when full vectors are scored. Every query then takes its whole answer from one list, yet the batch still goes through the general list-major path built for many probes per query. That path does more work per query than one list calls for. I want a faster nprobe-1 batch over full vectors. Its answers must stay bit-identical to single-query search, including with custom ids, per-query filters, removed entries, and queries whose list never received an entry. Also, the coarse step should stop zero-filling a score buffer that the product overwrites anyway.

Today query_batch_filtered works block by block. For each block it runs coarse_batch to pick the probes, then scan_list_major for every query whatever nprobe is. At nprobe 1 that generality buys nothing. Each query's full answer comes from exactly one list, so there are no results from several lists to merge. The selection could take each distance as soon as it is computed, in list order, with no stored run of distances and no second pass. That is the same sequence of offers scan() makes for a single query, so bit-for-bit agreement with single search should come naturally.

My plan is a dedicated scan_one_probe, used when nprobe_ == 1 and scoring() == Scoring::Vectors. Everything else keeps going to scan_list_major. First I group the block's queries by their probed list with a counting sort over probes[i].list, which keeps query order inside each list. Then I collect the lists that have queries and a non-null list(l). Queries whose list never received an entry get nothing: out[i] stays empty, and I advance progress by their count right away so the totals still add up. After that, parallel_for runs over the touched lists, and each task owns disjoint out[] slots, so no locking is needed. I considered sharding by query instead, but that rereads a list's vectors once per query. Working per list lets queries share reads.

Inside a list task, four queries at a time share each entry read through l2_distance_avx2_x4. Each distance is offered to that query's own ScanSelection, which is built with id_map_, k, E and the query's filter, or null. Whatever is left, fewer than four queries, goes one at a time through score_vectors on a 64-entry stack block. 64 is a multiple of score_vectors' four, and the last block takes min(kBlock, E − e0) entries, so short lists and list tails are handled. The offers come in increasing entry order both ways, so the selection sees what scan() would see. I still need to confirm that the x4 kernel gives exactly the same float as the per-query path, since the test compares bit for bit. The filter pointer is taken per query from filters + s, so filtered and unfiltered queries can sit in the same group of four.

Progress: check() runs at the start of each list task, and advance(m) runs once the list's m queries are done, which together with the unlisted count covers all n. The list ids are uint16_t in touched, which matches how list() is indexed elsewhere.

Separately, coarse_batch allocates its score matrix as a zero-initialised std::vector<float>, and product_nt then overwrites every element. I'll switch to std::make_unique_for_overwrite<float[]> and note why that is sound, so we don't pay to clear (end−begin)·nlist_ floats per group.

Tests should add nprobe-1 modes, both plain and with custom ids, to the batch-equals-single check across thread counts. They should also assert that the probe layout covers a list with one query, one with two, and one with more than four that is not a multiple of four, so both the four-query step and the one-query step run on the same list. A focused test should put all entries into one list, remove some ids, include ties broken by id, mix filtered and unfiltered queries on that list, and point some queries at a list that never received an entry, expecting empty results there.